When the main window is shrunk to its minimum width, the log pane can slide over the connection-count label, and the count gets hidden or cut off. At any width, including the minimum, the count should stay whole and the log should start to its right.

The existing ConnectionCountNeverWraps test loops over captions. For each one it lets events settle and checks two things: the count label, Label1, is at least as wide as its sizeHint, and it stays on one line. It checks this only at the window's current size. Nothing covers what happens when the window is squeezed. At the narrowest width, the layout can probably hand the label less room than its hint needs, or let the "Logs" widget begin left of the label's right edge. To cover that, I resize the window to a width of 1, which the minimum width clamps, and process events a few times so the layout settles.

Then, for every caption, I map the label's right edge into window coordinates with mapTo. I expect that x not to pass the left edge of the Logs geometry. I repeat the width-versus-sizeHint check at this size. The layout itself probably needs a minimum width that respects the label's hint, and that still needs a look.